The end-of-game news names each player's keep card in the English text the same way the card kind is named, such as "Com1 kept the rice dumplings". Each player keeps a single card, so the news should say "kept a rice dumpling", "kept a lollipop", and so on, in grammatical English.

KeepCards builds one "%1は%2" phrase per player, filling in NewsPlayer(p) and KindName of that player's kind. KindName gives the name of the card kind, which in English is a plural or mass form ("rice dumplings"). The English translation of the template then wraps it as "kept the …". In Japanese the kind name and the name of one card are the same word, so only other languages see the problem. I don't want to change KindName, because other news text probably needs the kind name as it is. Instead I'll add a second lookup, OneCardName, that translates the same Japanese source strings under the "News" context with the disambiguation "one card". Translators can then give "a rice dumpling" for that entry without touching the kind name. Out-of-range kinds return an empty string, matching a guard on kind < 0 || kind >= kKinds.

The English .ts file needs the five "one card" entries, with the article included, and the keep-card template should drop its "the". The grammar test's expected English changes to "You kept a lollipop, Com1 kept a rice dumpling, Com2 kept a chocolate, Com3 kept a macaron", while the Japanese line stays the same.